When global shortcuts are asked of the desktop through the portal, the app claims they are global from the start. That is before the desktop has bound them, and even if it never answers. The main window then gives up handling its own keys too early. The keys should count as global only once the desktop has actually bound them, and that moment should be announced. A desktop that stays silent should leave the keys working in the window, with nothing logged about it.

Today isGlobal() returns !refused_, so until a refusal arrives the portal hotkeys claim to be global. With a portal that never answers, refused_ stays false and the window believes the desktop handles Ctrl+Alt+R when nothing does. whyNotGlobal() always reports PortalRefused, which is wrong for a session still waiting. I'll add a granted_ flag that starts false. isGlobal() becomes granted_ && !refused_. whyNotGlobal() answers PortalRefused only when refused_ is set, and PortalPending otherwise. In onResponse, once the success path gets past the refusal checks, I set granted_ the first time and emit globalGained(), just before the pending bind. I'm not emitting globalLost for the pending state: waiting isn't a refusal, and globalLost should still fire once, on refusal or when the desktop does not answer at all.

Callers have to follow. The session's note about focus-only keys must ignore PortalPending and be said only once. The main window has to react to globalGained. Probably GlobalHotkeys also needs the new signal and enum value declared. Tests should pin these down. In the bind-success test, gained fires exactly once and lost stays empty. In the refusal test, gained stays empty. Against a never-answering portal, the keys stay not global with PortalPending, and neither signal fires.